When a configuration sets a key that only the other image form reads, the packer drops it without a word. An example is a disk GUID in a tagged build, or a version field in a partition-table build. Users should be warned that the key is ignored, and why, so that settings do not vanish unnoticed.

Today each ConfigKey records its section, name, kind, fallback and whether it is opt-in. Nothing says which image form actually reads it, so the checker cannot tell that FwVersion, Chip, Model and Date only matter to a tagged image, or that DiskGuid, GuidSeed, UniqueGuid and Attributes only matter to a partition-table one. I'm adding a form to the descriptor, defaulting to both, plus a short phrase naming what the other form's image has no place for. The warning then reads naturally, for example "the tagged image has no disk GUID". Keeping this in the key table, rather than in a hard-coded list inside the warner, keeps one source of truth.

Default member initializers keep every existing aggregate initializer valid. The warner skips keys set to an empty value, since that asks for the absence anyway. Tests should cover both directions, the empty-value case, and that no warning appears for keys marked for both forms.